While a picked picture is still being read, the screen's busy button shows its usual busy caption, such as a saving message, even though nothing is being saved. This misleads the user. The button should say that the picture is being read, and then show its own caption again once the picture is in.

Today Screen::setBusy takes only a flag. When busy turns on, it stores the button's current text as m_idleCaption and puts up m_busyCaption. When busy turns off, it restores the stored text. pickPicture calls setBusy(true) before it awaits ImageChooser::current().read. For that whole time the save button announces the busy caption, which is meant for the button's own work, and that is wrong here. I give setBusy an optional caption, defaulting to an empty QString in the header, so every existing caller keeps the busy caption. pickPicture passes "Reading picture...".

In setBusy I split the branches. When busy, the button shows the given caption, or m_busyCaption if that caption is empty. When not busy but previously busy, it shows m_idleCaption. The idle caption is captured only on the idle-to-busy transition, so a second pick while one is still reading does not save "Reading picture..." as the idle text. The leaving guard stays as it is. The header comment needs updating. The category edit test should check that the save button reads "Reading picture..." during the read, and that it shows its original caption and is enabled again afterwards.